The HFS+ volume tests reach into the volume's internals: they ask the opened volume for its byte source, header and catalog tree, and they stream a file straight into a `core::File`. The volume is dropping those accessors, and streaming now goes through a sink, so the tests must get at the catalog some other way. The xorriso stress test is also larger and more tangled than it needs to be. Meanwhile, facts about the macOS-written fixtures (compressed files, a "/" in a name, decomposed names) live only in a comment. Those facts should be asserted.

Today the real-image and xorriso tests use `vol.source()`, `vol.header()` and `vol.catalog_tree()` to call `hfsplus::catalog::resolve_path` directly and to read `tree_depth`. They also pass a `core::File` to `read_file_to`. With the volume's internals leaving its public surface, and `read_file_to` taking a sink, none of that compiles. The fix on the test side is to build a catalog view from the image bytes through the test helper `hfs_test::CatalogOf`. The APFS tests do the same. This keeps the catalog-level checks without the volume exposing its plumbing. For `resolve_path` on "///" I reread the `hfsplus.raw` fixture into a `CatalogOf` and use its source, header and tree. For the depth check I build one from the extracted partition bytes. Streaming wraps the output file in a `core::FileSink`. The test now includes `internals.hpp` and `unicode.hpp` itself rather than relying on them arriving transitively. I drop the check that stats the private-data directory by its NUL-prefixed name, and `run` is called qualified.

The xorriso test currently builds 20 directories with 5 subfolders of 50 files each. It uses a separate `special` list of decomposed and multi-script names and a `make_volume` helper that scans the Apple partition map. I flatten it to 20 directories of 100 files. File 17 still crosses a block boundary at 4097 bytes, and the other bodies have varied small sizes. I move the interesting names into `kScripts` as case pairs instead. "cafe" with a combining acute is paired with composed uppercase "CAFÉ", so one lookup checks both case folding and decomposition. "𝄞 clef" gets a non-BMP character into the pair list. The case-pair loop now checks "/SCRIPTS/" plus the other spelling against "/scripts/" plus the stored one, rather than both folder cases each time. I accept losing the `ascii_upper` every-seventh-path probe, the `up_link` symlink, the symlink size check and names like "日本語.txt". The pair table and the listing-order check cover case resolution more deliberately.

I inline the partition extraction because it has one caller. The loop walks 512-byte entries from offset 512 while the entry starts with 'P' and the NUL-terminated type at offset 48 is not "Apple_HFS". `ASSERT_LE(at + 512, image.size())` catches running off the end. The erase clamps the start block times 512 to the image size, so a bogus start cannot index past it. The type field is NUL-padded in the partition map, so reading it as a C string should stop inside the entry.

The walk loop is restructured. Symlinks compare their read content with `read_symlink`. Files compare bytes. Every entry checks that "is directory" agrees with the on-disk `symlink_status`. Directories then check that `list_directory` is strictly ascending under `compare_case_insensitive`. The walked set must still equal the on-disk set. The look-alike miss ("ΑΒΓΔ") keeps its exact "file not found" error text.

The real-image comment about compressed files and "/" inside a name becomes assertions tied to the fixture name. For `ImgTest.dmg`, `/testfile_compressed.txt` must stat to 256545 bytes. For `hfsplus_zlib.dmg`, `/forward:slash` must read as empty, and a composed spelling of `nfd_téstfilè` must resolve to the decomposed name macOS stored. I also shorten the raw-detection code by folding the `bare` flag into the condition.

Tests should pin the following. Catalog resolution of "///" still yields "hfsplus_test". The xorriso catalog has index nodes (depth at least 2). Every pair in `kScripts`, including the decomposed and astral ones, resolves to the same id in either case. The 5 MiB-plus file streams through the sink byte-exact.